The session server should also let viewers join a shared session with the sharing password it hands out. Today the only comparison it can run checks the loaded login password. The same careful comparison should apply to any password the server holds, without duplicating it.

Today `LoginCheck::accepts` compares the guess against the loaded `m_password`. It walks the whole stored password whatever the guess is and folds every difference, including a length mismatch, into one byte. The session server's `authenticate` now needs the same comparison against `m_sharingPassword`, which it keeps under its own lock. `m_login` may also be absent, so the comparison can't rely on a `LoginCheck` instance. Copying the loop into the server would leave two versions that could drift apart. Instead I'm moving the body into a static `matches(secret, guess)` and having `accepts` delegate to it with `m_password`. The parameter takes the name `guess`, so the per-character local becomes `c`.

The early return matters more now. A null guess or an empty secret gives false. When sharing is off, the sharing password is probably empty, and an empty secret must never match anything, including an empty guess. Tests should pin down several cases:
- An exact match succeeds.
- A prefix of the secret fails, and so does a longer guess.
- A null guess fails.
- An empty secret fails even with an empty guess.
- `accepts` behaves as it did before.